Several source files do not match the project's formatting rules: includes are out of order and long constructor initializer lists wrap at the wrong width. This creates noise in later diffs and makes a formatting check fail. The code should match the formatter, with no change in behaviour.

In Form8's source, "SettingsStore.h" is included before "ScreenCentre.h", which is not sorted order. The constructor's initializer list wraps in a different place from where the configured column limit would break it: m_store(store) ends the first continuation line and m_folder(folder) sits alone on the next. The same drift shows up in other files, including LookupCycle's constructor, include order in a header and a test, and aligned member comments. So this is not a one-off slip. The tree simply has not been run through the formatter with its current settings.

I would rather run the formatter over the whole project than fix individual lines by hand. That way every file lands on the same output and a check mode stays quiet. In Form8, the formatter moves the two includes and rewraps the initializer list so that m_store(store) and m_folder(folder) start the second line. The only risk is reordering includes if some header is not self-contained. Probably none of them depend on order, but the build will tell. The check is that the project builds, the existing tests still pass unchanged, and the formatter reports no further differences.